The serial-device test peers carry their own low-level plumbing. The stream peer opens, signals, drains and closes a raw eventfd by hand to wake its worker thread. It also has a hand-written loop that writes to the pty master, retries on interrupts, waits for room and gives up after a deadline. The laser and probe test files each define the same polling wait helper and timeout. This duplication makes the peers harder to read and easy to get subtly wrong. I want it factored into shared, reusable pieces, with the peer's behaviour left exactly as it is today.

Today StreamPeer owns a raw file descriptor, m_wake. The constructor creates it with eventfd using EFD_NONBLOCK and EFD_CLOEXEC, and throws a runtime_error if that fails. The destructor calls Stop and then closes the descriptor. A private Wake writes a 64-bit one to it, and Stop, SetRate and SendRaw all call Wake. Run polls the descriptor alongside the pty master and reads the counter back whenever it is readable. None of this is specific to streaming. It is a generic "kick a poll loop" primitive, and it has to be hand-managed in four places.

I want to move it into a small RAII type, WakeEvent. It offers Signal, Fd and Drain, and it owns the descriptor's lifetime. The member in the header becomes a WakeEvent instead of an int initialised to -1, and the private Wake declaration goes away. The constructor collapses to member initialisers, and the destructor only calls Stop. Destruction order still works: the body of ~StreamPeer runs Stop, which joins the thread, before any member is destroyed. So the worker can never poll a closed descriptor. I could have kept a free helper function, but that would leave the open/close pairing in StreamPeer, and that pairing is what I want out of here. I need to check that WakeEvent keeps the non-blocking flag, so Drain cannot block Run, and that it still throws when eventfd fails.

WriteAll has the same problem. It loops over write on the master and adds successful counts. It retries on EINTR. On EAGAIN it polls for POLLOUT with the remaining time, rounded up to whole milliseconds, but only while that time is positive. On anything else it stops. The give-up is kWriteGiveUp, 100 ms from the start of the call. This is really a property of the pty, so it belongs on PtyPair as WriteToMaster(bytes, timeout). That method returns how many bytes actually went out. WriteAll then just adds that number to m_sent under the mutex, as before. The semantics must carry over exactly: partial writes count, interrupts don't consume the deadline differently, and a reader that never drains the port causes a bounded stall rather than a hang. The comment on kWriteGiveUp can shrink, because its explanation of why output is lost now lives with the write itself.

After that, sys/eventfd.h, cerrno and stdexcept are no longer needed here. I keep poll.h because Run still builds a pollfd pair, now with m_wake.Fd() as the second entry. Run keeps its POLLIN check on the wake entry and calls Drain.

Separately, the altimeter-laser and probe tests each carry an identical WaitFor. It spins on a std::function with 1 ms sleeps up to a 10 s kLimit, and the same kLimit is passed to WaitUntilSent and WaitForSettings. I'll move that into a shared support header exposing WaitFor and a limit constant, kWaitForLimit. Both test files then include it and drop their local copies and the functional include. I still need to look at whether other peer tests define the same helper and should switch over too.

For tests, I want these pinned down. Stop should return promptly even while the thread is in a long poll, which shows Signal reaches the loop. SendRaw and SetRate should take effect without waiting for the next tick. A write to a port nobody reads should return after roughly the give-up and count only the bytes that were accepted. The existing laser and probe tests should pass unchanged on the shared helper.